A custom-size image keeps whatever dimensions it was created with. There is no way to resize the picture afterwards except redrawing it. The Edit menu should get a "Scale to size..." entry that works only while the custom-size slot is being edited. It asks for a new size and resamples the picture to fit. Transparent areas must stay transparent and must not tint the colours around them. The document's custom size should follow the new size. The whole operation should be one undoable step, so a single Undo restores both the old size and the old picture.

The test harness sends each `Command` through `run`, a switch that ends at `Build32` and `Build16`. The menu table stops at the two build entries, and `enabling` reports only the two build flags. `transformed` has no case for a scale command either. So the command does not exist yet. Once I add `Command::ScaleToSize` to the enum, every switch on `Command` has to handle it. That includes `run` here, which should dispatch to a new `editor.scaleToSize()`. In `transformed` it falls through to `std::nullopt` with the builds, because scaling needs a prompted size and changes the document's geometry. It is not a pure image-to-image transform.

The resampling has to respect alpha. The existing `resample::boxRescaled` probably averages colour channels without weighting them by alpha. Shrinking a picture with clear pixels would then pull in whatever colour those pixels happen to store. For that reason I'm adding an alpha-weighted `boxRescaledWithAlpha` and using it here. After scaling, fully transparent pixels should become the document's `transparentColor`, so they match what a fresh clear cell looks like.

`scaleToSize` asks for the size through the prompts interface, which the harness stubs with a queue of sizes. It then replaces the work image and the custom slot's image, updates `customSize`, marks the document modified, and pushes exactly one history state. The menu adds a separator and the entry, and `enabling` gains a third flag that is true only when editing is `SlotKind::Custom`. A cancelled prompt should probably leave everything untouched, but I won't assert that until I check how the prompt stub reports cancellation.

The test draws a 2x2 checker of red and clear cells in a custom 2x2 image and scales it to 4x4. Every pixel should be red where `x / 2 == y / 2` and the clear colour elsewhere. The work image, `customSize()` and the slot image should all be 4x4, and the undo list should be exactly one longer. Undo must bring back the original checker and the 2x2 size, and Redo must return to 4x4. A second scale to 1x1 checks the averaging. The alpha should be within one of 128, red near 255, and green and blue near zero, which shows no colour leaked in from the clear pixels.

I also want to widen `buildNeedsASourcePicture` with a case where the Small slot was selected and then New blanked it. The test expects the selector to land back on Large after New, with Small holding no picture. Under those conditions a build must still leave the work image unchanged. The new boolean column lets the earlier rows run exactly as before.